The cormor worksheet does not say which of its cells form a labelled table. The other applications now declare theirs, so the worksheet can tell that the indicator names in the first column label the family probability rows under their headings. Cormor needs the same declaration, with its heading rows accounted for.

The cormor layout header only gives the indicator rows and columns: kFirstIndicatorRow, kIndicatorNameColumn, kFirstFamilyColumn and kLastFamilyColumn. Nothing marks the name column as the label for the family columns to its right. Liftb used a plain CellRange array, kLabelledBlocks. It is moving to LabelledTable, which pairs a range with a second number, probably the count of heading rows before the labelled data starts. Cormor should declare its table the same way, so I include worksheet/labelled_blocks.h and add a kLabelledTables array with one entry.

The range starts at row 2, so the headings are inside it. It runs from kIndicatorNameColumn to kLastFamilyColumn and ends at kFirstIndicatorRow + 7, which covers eight indicator rows. I set the heading count to 4, so that rows 2 to 5 are headings and data starts at row 6, which is kFirstIndicatorRow. I build the bounds from the existing constants so they stay tied to the layout. The top row and the end row's offset of 7 are still literals, so I need to check them against the template. A test should pin that the first data row after the headings equals kFirstIndicatorRow, that the table spans the name and family columns, and that its last row is the last indicator.